Message IDs for prompts and error reports are written as bare numbers, or as file-local constants, in many source files. The same ID, such as the "cannot print" message, is defined separately in more than one place, and other calls pass literals like 141 with no name at all. Give every message ID one shared, named definition so that each prompt's text is easy to trace and cannot drift between files. Apply the same treatment to the unnamed screenshot settle delay in the startup code.

Right now the startup code keeps its own `kBoxTypeQuestion = 201` in an anonymous namespace. It uses that value both as the prompt ID and as the catalogue key for `cf::text`. Later it waits a literal 400 ms after `firstActivationFinished` before grabbing the frame for a screenshot. The same pattern shows up elsewhere. `kCannotPrint = 166` is declared twice, once in the list printer and once in the print job. `kWriteError = 107` is declared twice as well. Some callers, such as the language marker lookup, pass 141 with no name. Nothing stops these copies from disagreeing. It is also hard to grep for which code raises which message.

I'll add one shared header of named message IDs in a `cf::msg` namespace and include it wherever a prompt or text lookup needs an ID. Each local constant and literal becomes something like `cf::msg::BoxTypeQuestion`, `msg::LanguageNumber`, `msg::CannotPrint`, `msg::FileWriteError` or `msg::NoMatch`. The 400 ms delay moves to a named duration in a timing header, and that name replaces the comment that used to explain the number. The dialog text IDs in the 60800 range (such as `kTitle` and `kAllText`) stay local for now, because they belong to a single dialog and are not shared. The key edge case is that every named value must equal the number it replaces. A test should check that each `cf::msg` constant still resolves to the same catalogue text in both languages, for example that `text(lang, msg::LanguageNumber)` still begins with '1' for German. If the duration type is not an int, I need to confirm that `QTimer::singleShot` accepts it.